When I import a whole animated GIF, its frames arrive without the timing the file gives them. Every frame falls back to whatever default delay the project uses, so a carefully timed animation plays back evenly and looks wrong. Each frame of a whole GIF should keep its own delay from the file, shown the way browsers show it, so a stored 0 or 1 counts as a tenth of a second. Plain pictures and single-frame references should carry no delay of their own, leaving the project's timing in charge.

Today PictureSequence::NextGifFrame hands back only the composed image and its index from m_gif. NextOfWholeGif holds one frame back in m_heldFrame/m_heldIndex so it can tell whether a frame is the last of its entry, and then fills a SequencePicture with kind, path, frameIndex and lastOfEntry. The reader beneath it now has a Delay() accessor, but nothing in this file asks for it, so the timing is lost before the picture ever reaches the import thread.

I'll read the delay at the same moment as the index, since both describe the same current frame of m_gif. NextGifFrame gets an extra out parameter, set next to index in the Frame case. Because the walk looks one frame ahead, the delay has to follow the same path the index does. That means a new m_heldDelay beside m_heldIndex, a followingDelay beside followingIndex, and handing it over at the same point when the held frame is replaced. Reading m_gif->Delay() when a held frame is emitted would be wrong: by then the reader has already moved on to the following frame, so the delay would belong to the next frame. Pictures and frame references that come out of the other branch of Next get delay 0 explicitly, so a value from the struct's previous use can't carry over. The header also needs the field, the member and the new signature. The import thread then carries the delay through to the window.

Tests should check that the frames of a multi-frame GIF report their own delays in order, including the last frame, which is emitted with nothing following. Stored values of 0 or 1 should come through as 10. A frame with no graphic control, a single-image GIF, a plain picture and a frame reference should all come through as 0.